The trailing comments on the fields of MasterWindowState do not line up. The format field's longer line pushes its comment out past the others. The struct should read as one even column of comments, like the formatter's output elsewhere, so the header stops drifting from the project's style.

Today MasterWindowState puts each field's comment after the declaration. Most of the comments share one column. The AddressFormat line is the longest declaration, and its comment sits a few characters further right. So the block has a jagged edge. That is what an automatic formatter flags when it aligns trailing comments to the longest line in a run. The other files touched alongside show the same kind of cleanup: a table of spans re-spaced, and stacked case labels split one per line. So this looks like bringing sources in line with the formatter's rules rather than any behaviour change.

I could trim the comment on the format field instead, but its text names the three option buttons and is worth keeping. So I move every other comment out to the longest line's column. Only whitespace changes. Field names, types, defaults and comment text stay exactly as they are, so nothing compiled differs and no test is needed beyond a clean build. A formatter check on this header should probably come back clean afterwards.